When the "update file detected" popup names the update, the name runs straight into the next word of the message, for example "…has" with no gap, in every language catalogue. The popup should read with a proper space after the name. If a catalogue already puts a space there, it should not get a second one.

Right now lcd_popup_text picks the argument and then calls substitute on table_text. For POPUP_ID_UPDATE_FILE_DETECTED the argument is updateName(*param). Otherwise it is *param as it is. The comment I'm adding says every catalogue writes the template as "%shas", so the name lands with no gap before the next word. I could fix each catalogue string instead, but that means editing every translation. Those strings probably come from a shared table I'd rather not churn. A future translator could also drop the space again. So I let the name bring its own space, and only for this popup id. Other popups keep their current path and return early.

For the edge cases, I find the first "%s" and look at the character right after it. If it is already a space, or "%s" is missing, or nothing follows it, I add nothing. Tests should cover "%shas" getting one space, "%s has" staying single-spaced, a trailing "%s", and a null param still returning table_text unchanged.